Printing and display preferences are read ad hoc all over the code. Each call site repeats its own key lookup and its own fallback value, so defaults drift apart. Payment and saved-order printing, receipt data and the order display should all read these settings from one shared definition. Behaviour must stay the same, including payment treating a missing "Print Order on Checkout" as off.

At checkout, ProcessPayment reads the "Print Order on Checkout" flag with prefs.getBool on PrefKeys::PrintOrderOnCheckout and falls back to false. Meanwhile, initializePreferenceDefaults seeds that same key to true. The settings screen probably shows it as on when the key is absent. So one preference has two different fallbacks depending on who reads it. The shared PrintPrefs definitions in PreferenceSettings now hold the key and its default. Most other call sites switch to read(), and seeding goes through seed(). Payment is an exception: calling read() here would quietly turn the absent case from off to on.

To keep checkout behaviour exactly as it is, I use PrintPrefs::printOrderOnCheckout.stored(prefs).value_or(false). That keeps the "absent means off" semantics, and a comment explains why it differs from the settings screen. I also include the new header. A test should pin this down. With no stored value, payment must not print the order. With the value stored as true, it must print, given an order address.